Several source files no longer match the project's configured code formatter. Long lines overrun the column limit, and include blocks and initializer lists are laid out by hand. One of these is an app-server test that runs two sessions selling from and topping up one card. The mismatch makes formatter checks fail and pads unrelated reviews with whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the two-session card test, the top-up condition chains `.isEmpty()` onto a multi-line `Execsql_D` call on `proxy`. The sale statement opens `QStringLiteral(` with string pieces hung off the opening parenthesis. The formatter prefers to break after `proxy` and `QStringLiteral(` and indent the arguments, so I reflow those two expressions. The SQL text for `PRO_SAVECHARGEAMT` and `PRO_SAVECOSTGOODSAMT` stays character for character the same, and so do the `.arg(bill)` calls, the `i < kTopUps` guard and the counters `failedTopUps` and `saved`. I could hand-tune a shorter layout, but that would just drift from the formatter again. Running the formatter's own output is the only way it stays stable.

Other files get the same treatment. In the fuzz targets, an include moves into sorted position, and the brace-initialized returns and the token list are put one element per line or into aligned columns. The goods-cost column list and pointer tables are realigned. Trailing comments before `// namespace` and after `SqlTransaction tx(*db);` now get three spaces. The benchmark's long url and query lines are wrapped. Nothing semantic changes, so no new test is needed. The existing card-balance test and the fuzz and benchmark builds should pass unchanged, and a formatter check should report no differences.